Compiled code falls back to the slow general path whenever an if, unless or either has a condition that is not a simple expression. A condition such as a call or a nested expression is enough to make the whole conditional unsupported. Such conditions are common in real scripts, so many hot branches lose the speedup. The compiler should handle these conditionals too. It must keep exactly the current interpreter's semantics: the order of evaluation, type checks on the condition and the blocks, the error when either gets an unset condition, and infix operators after the conditional.

Right now the Reader accepts a conditional only when the word refers to a verified if, unless or either native, the verification records a condition, and `simple(p + 1, false)` succeeds on what follows. Otherwise it returns -1 and the whole expression goes to the generic path. The K_COND handler, `conditional`, relies on the condition being a simple expression. It probably evaluates the condition cheaply without opening a frame, and it uses the precompiled `e.sub` entries for the branch blocks. That fast shape is why anything richer than a simple condition is rejected.

I want a second kind, K_FCOND, for conditions that pass `expr` but not `simple`. At run time it should do what eval_conditional does. It opens the conditional's frame with `open_conditional` and then runs the compiled condition expression through `run(c, *e.to.x, ...)`, so that its result lands as the first argument. After that it type-checks that argument against `entries[0]` with `expect_arg`, fetches and checks the remaining block arguments with `fetch_arg`, and then picks and runs the branch inside the frame. I could also compile the condition as a sub-expression and keep K_COND's frameless approach. But a complex condition may itself call functions, throw, or return, and running it inside the frame as the interpreter does keeps the stack layout and the error context the same. Reusing `Call`, `cache_of`, `cells_of` and `fetch_arg` keeps the argument checks identical to ordinary calls. Holding `entries` pins the cache, as it does in eval_arguments. I mark the function noinline so the main `run` switch stays small.

In the Reader, `e.kind` gets set before the simple attempt and flips to K_FCOND when `expr` is used instead. The rest of the logic works the same for both kinds: it takes the end from `c.exprs[e.index].end`, checks the bound `q + arity - 1 > n`, and requires every following cell to be a block. The `e.sub` precompilation only runs for K_COND, because the framed path fetches its blocks live through `fetch_arg` and runs them with `run_expressions`. I still need to confirm that `close(e)` and `add(e)` don't assume `sub` is filled for conditional kinds.

At run time the guards match K_COND's. The word's current value must still be the same native, and it must still be verified. If an op follows the conditional (`op_after`), I return false so the generic path takes over. In that case nothing has happened yet, since the frame opens only after these checks. Any non-none unwind from the condition or from fetching arguments is passed up unchanged. For either, an unset condition fires `err::NO_RETURN`. The chosen flag is truthiness XOR unless. For if and unless, a false condition skips the branch and leaves none. For either, the branch index is 1 when the condition holds and 2 when it doesn't. When the chosen block is trivial, `simple_branch` gives its value directly and `set_last_keep` stores it. Otherwise `run_expressions` runs it and any unwind it produces propagates. The result is read from `*stack::arguments`, the frame is unwound, and `finish` places the result. Then `walk_ops` handles any trailing infix operators unless `p == e.end && done(e)`.

One thing I need to check is the exit path when an unwind is returned early. The frame is still open at that point. I have to verify that the caller's unwinding cleans up `stack::top` the same way it does for interpreted calls.

Tests should cover if, unless and either with function-call conditions, true and false. They should cover a non-logic condition type error, either with an unset condition, a non-block argument after a complex condition (which should not compile), a condition that throws or returns, a branch that returns, an infix operator after the conditional, and redefining `if` between runs so the guard falls back.